Downloading a folder from an SFTP server trusts the server to end its tree. A misbehaving server can answer with a folder inside every folder, or with links whose real paths keep changing, and the walk goes on without end. It piles up listings and memory and never finishes. The walk should be bounded in depth and in total items. Past either bound the transfer should end with a clear problem and move nothing.

Today the tree walk in SftpTreeTransfer (scanLocal, scanRemoteSource, enterRemoteFolder and the listing pump) stops only on cancellation, via m_cancelled. The only guard against loops is that enterRemoteFolder skips a folder whose real path is already in `above`. A server whose real paths change on each visit gets past that check, as does one that simply nests forever, so nothing stops the walk. I'll add maxDepth (64) and maxEntries (250000) to Limits, so tests can lower them. I'll also add a counter m_entriesSeen, a flag m_walkStopped, and a walkEnded() that covers both cancellation and a stopped walk. Every place that now checks m_cancelled in the walk's callbacks and in pumpListings switches to walkEnded(). That way listings still in flight unwind quietly once the walk stops.

One admit(path, target, depth) helper, called at the top of scanLocal and enterRemoteFolder, counts each item. Going past either bound calls stopWalk(reason), which records the problem and leaves nothing to move. I'm also putting the local path-length check in admit. That case is different: only that item is reported and skipped, and the walk goes on, so the other files still arrive. File gains listedSize for remote sources seen as regular files, and the local file construction has to fill the extra field. The tests run against hostile servers and pin down three things: the problem text for the depth, entry and path-length cases, that scanning ends, and whether any file was written.